Building the BSP tree over a polygon pack needs memory that grows with the square of the polygon count. Large packs therefore fail to build. buildTree returns false and logs that the classification matrix exceeds the machine's memory limit. Scenes with tens of thousands of polygons, around 95,000 for example, should build a tree. Memory should grow only linearly with the polygons. The resulting tree must stay exactly the same: the same splitting planes, nodes, leaf numbering and log dump. The configurable matrix memory limit then has no purpose and can go.

Today buildTree allocates an n by n byte matrix up front, capped by m_matrixByteLimit. It fills the matrix with fillMatrix, splitting the rows across threads for large packs. chooseSplitter, buildFrom and writeDump then all read rows of that matrix. If the allocation exceeds the limit or throws bad_alloc, the build is refused with a log message. That square is the only thing stopping large packs: everything else the build keeps is linear in n.

My plan is to stop materialising the matrix and classify a polygon against a plane when it is asked for. I will keep the precomputation that is linear: the concatenated outline points, the start offsets, and each polygon's bounding sphere with its radius and magnitude. These go into a small classifier object. Each matrix entry (c, j) is then answered by the same sphere-margin test, falling back to classifyPoints, plus the diagonal rule that c is in front of its own plane. Because each entry is computed exactly as before, the tree and the dump stay identical. The threading goes away, since classification is now interleaved with the sequential split scan. Entries never depended on the thread count, so nothing observable changes.

The cost of this is that entries are no longer computed once and reused. Every node's scan reclassifies its list. For ordinary splits the list shrinks, and the work per node is about what the matrix-row reads cost plus the arithmetic. The bad case is a splitter with nothing behind it. Coplanar polygons count as front, so the front list equals the parent list. A pack of thousands of coplanar triangles becomes a chain of nodes over the same list, and each node would recount every candidate, which makes the build cubic.

To handle that, chooseSplitter becomes a free function that takes a per-position record of what is known about each candidate's score. The record is either nothing, a lower bound left by an early stop, or the exact score. These stay valid as long as the list is unchanged. A candidate is skipped when a best exists and its known value is not below bestScore, because it needs to score strictly lower to lead. An exact value is reused without counting. A lower bound alone forces a recount when there is no best yet. The bound is recorded only when canStopEarly holds, that is, with non-negative weights. buildFrom carries the records to the front task only when the split kept every polygon. Otherwise it clears them, and the back task always starts empty. Clearing a candidate's flag when it leads is unchanged.

Several other pieces have to follow. The header needs a forward declaration of the classifier, new buildFrom and writeDump signatures, and updated comments on buildTree, buildSeconds and the class. m_matrix, m_matrixSize and the matrixByteLimit and setMatrixByteLimit accessors are removed. The test that expects refusal of an oversized matrix goes. The timing comment and benchmark should gain a larger tree case and a coplanar chain case.

Tests should pin that the tree still matches the plain recursive reference on the demo scenes. I am factoring that comparison into a helper so it can be reused. They should also cover a coplanar pack, where the reused scores matter, and a pack large enough that a square matrix would not fit under a restricted memory limit.